The settings window, the donate window and the status overlay are laid out once, at whatever DPI the window had when it was created. If the user drags one to a monitor with different scaling, or changes scaling while it is open, its size, control positions and fonts stay at the old scale. We want each window to resize and re-font itself for the DPI it is now on, with every window in the program handling this the same way.

Today `SettingsWindow::createWindow` does everything in one pass. It registers its own WNDCLASSEXW (arrow cursor, `COLOR_WINDOW + 1` background, icon 101 with a fallback to `IDI_APPLICATION`), creates the window and logs a line if that fails. It then reads `GetDpiForWindow` into a `dpi` member, falling back to 96, builds the font, sizes the frame with `AdjustWindowRectExForDpi`, and creates each child at its scaled rect. After that nothing recomputes any of it. `DonateWindow` and `StatusOverlay` repeat the same pattern: an owned window handle, a stored DPI and hand-rolled class registration. I could add DPI-change handling to each class separately, but that would copy the same logic three times.

Instead I'll move the handle, the DPI and registration into one templated base. Each class describes its class through a static `windowClassLook` and provides `rebuildForDpi`, which the base can probably call whenever the DPI changes. For settings, `createWindow` creates the children at zero size, and `layoutControls` then sizes the frame and places and re-fonts the children. The labels share an id, so `layoutControls` has to walk the children in creation order instead of looking them up by id. The font must be rebuilt before the children are sent `WM_SETFONT`. `control()` switches to `handle()`, and the destructor calls `destroyWindow()`. A test should rebuild at a second DPI and check that the client size and every control rect match the table scaled to that DPI.